Choosing the panel's background picture is slow when the Data folder holds many shortcut files. It checks each possible picture name separately, and every missing name costs a scan of the folder. The picture should be found with one pass over the folder, and file names must still map to picture numbers exactly.

Today TMainForm::ChooseBackgroundPicture walks PanelDecoration::PictureSearchOrder(last) and, for each number, joins PictureFileName(number) onto mLinksFolder and calls FileExists. The Data folder also holds every shortcut, and most picture numbers usually have no file, so those misses add up. I want a single FindFirstFileW/FindNextFileW pass over "Back*.bmp" that fills a presence array of PictureCount entries and skips directories. The search order loop then only tries LoadFromFile on numbers that are present. The handle goes in UniqueFindHandle so it is always closed.

The wildcard match is loose, so the number has to come from the name through a strict parser, PictureNumberOf. It is pure, so I can test it without touching the file system. The test should cover the bare "Back.bmp" as 0, case-insensitive matches, 1 and 20 as valid, and 21, 0, leading zeros, a doubled extension, "bmpx", a space before the number, "Background.bmp" and the empty string as -1.